When a device floods the console with output, the receive path is too slow. Every arrival goes through the general GBK converter, even though a flood is almost all plain ASCII. Every arrival is also copied into a fresh buffer whether or not a lead byte is being held. Decoding ASCII-only data should be much cheaper, and the output must come out exactly as it does today. This matters because floods stall the UI.

On non-Windows builds, `gbk::decode` always builds a `QStringDecoder("GBK")` and runs the whole byte range through it. If that codec is unavailable, it falls back to `QString::fromLatin1`. GBK leaves bytes below 0x80 unchanged, so an all-ASCII range decodes the same whether it goes through the GBK converter or through Latin-1. The general converter is several times slower. My plan is to scan first with `QtPrivate::isAscii` over the bytes viewed as Latin-1. If every byte is ASCII, I return `QString::fromLatin1` at once. Any byte at or above 0x80 still takes the decoder path. I leave the Windows branch alone, since it calls `MultiByteToWideChar(936, ...)`. While I'm in the file I'm also moving the opening braces onto the function line.

The caller, `Console::showArrival`, also needs work. Today it copies `m_HeldByte` and then appends every arrival to that copy. I want to build the joined buffer only when a lead byte is actually held, and otherwise work on the incoming view directly. The held tail then becomes a `toByteArray()` of the slice starting at `completeLength`. `completeLength` still finds the boundaries, so a split two-byte character is still carried over to the next arrival. Tests should check three things: a pure-ASCII chunk decodes the same as before; mixed GBK text, including a lead byte split across arrivals, still reassembles correctly; and empty input still gives an empty string.